When a CSV file is imported into a generic template report, the messages point at the wrong line. They count records and skip blank lines, and a quoted field that spans several lines throws the count off further. Format errors and row messages should name the actual line of the file, so users can find it.

Right now the parser numbers lines by record. lineOfNextText returns m_currentRecord, and the unterminated-field error also uses m_currentRecord, so blank lines and line breaks inside quoted fields are not counted. storeLines then numbers rows by their index in the aggregated list. Because the parser skips blank lines, that index drifts away from the file as well. The parser is getting a text-line position for each record. In this file I only have to carry it through. aggregate takes an optional QList<quint64>* and fills it from the aggregator's takeTextLines. arrayWithContentsOfCSVFile passes that pointer along, with a default of nullptr so existing callers and CSVComponents stay as they are. Asking the caller to count the lines again would mean reading the file a second time and repeating the quote handling, so I won't do that.

In the controller, row numbers become textLines[index] - textLines.first(), which is relative to the header and counts blank lines. If the list is too short, it falls back to index. Tests should check record start lines with mixed \n, \r\n and \r endings, with blank lines, and with breaks inside quotes. The unterminated-quote message should now say line 4.